The item window's macro recording misses things a real user does. A search typed into the search field with real clicks and keys is not reliably recorded as its own step before the value button that uses it. Opening the field's history drop-down should not count as leaving the field, so it should record nothing. Turning the mouse wheel over the value list, or over its scroll bar, should record a wheel step, while a sideways wheel should neither scroll nor record. Recordings must replay to the same selection on a fresh window.

The existing tests in this file drive the item window through helpers that send focus events straight to the search field's line edit and then set the edit text. That path does not match what happens when a person clicks into the combo box. The line edit of an editable QComboBox takes its focus through the combo box, its focus proxy, so a recorder that probably listens for the line edit losing focus may never hear about a real departure, or may hear about it at the wrong moment. The result would be a missing InputSearchTerm step, or one recorded after the ToTopItemData step that needed it. Either way, a replay would search with a stale term.

I want the search step recorded when the user leaves the field for a button, and recorded before that button's step. A drop-down of the history is a different case. Showing and hiding the popup moves focus in Qt terms without the user leaving the field, so the recorder must not take it as a departure. My plan is to watch focus changes on the combo box itself and to ignore a focus loss caused by its own popup. The other route is to keep tracking the inner line edit and patch around the proxy, but that repeats Qt's focus bookkeeping and breaks again as soon as the popup appears. The shared fixture helpers that fake a typed field also need to send their focus events to the focus proxy when there is one, so that the older tests go down the same path as the real widget.

For the grid, a wheel turn over the list's viewport scrolls the view, and probably nothing records it today. Over the vertical scroll bar the event goes to the scroll bar and does not pass through the viewport, so it needs handling there as well. Both cases should record Item_MouseWheel with the sheet index and the x and y deltas, for example 0,-120 and 0,120. A purely horizontal delta is an edge case. The item window scrolls rows, and a sideways turn should neither move the top row nor produce a step. If the view moved but nothing was recorded, the recording would drift out of step with the screen. If a step were recorded with no effect, replay would be confused. So I ignore it entirely and check that topRow is unchanged.

In the end-to-end search test I use real input: QTest mouse clicks into the line edit, keyClicks into whatever QApplication::focusWidget() reports, and then a click on the toTopValue button. The window has to be active first, which is why the test calls activateWindow and qWaitForWindowActive. The recorded steps should be exactly "InputSearchTerm,2,\">40\"" followed by "ToTopItemData,2", and the selection should land on a row past zero. Then, with the steps cleared, the test clicks back into the field, types, and opens and closes the popup. Nothing should be recorded.

Replay is the real proof. The test closes the sheet and opens a fresh one, and checks that the fresh selection differs from the one found. It then runs each recorded string through CMacro::ExecuteStep, expecting 1, and checks that both the row and the column match the original.

For the wheel cases I am extending the existing table of grid gestures so that each case holds a list of expected steps instead of a single step. An empty list then expresses "records nothing", and that is exactly when the test also asserts that the top row did not move. The wheel events are built by hand as QWheelEvent with NoScrollPhase and sent directly to the viewport or the scroll bar, so the target widget is certain.